Generic helpers such as the mutex wrapper, child process, logging, JSON parsing, text splitting and path formatting live in the engine namespace, even though the app layer and the tests use them directly. They belong in their own system-level namespace, so that the engine namespace holds only engine concepts and callers stop reaching into engine for general tools.

Today AppState declares its server list as engine::Mutex<std::vector<engine::Server>>. The lock type comes through the engine namespace even though it has nothing to do with the engine. The same is true for ChildProcess, log_line, set_log_target, parse_json, Json, split_lines, trim_space, read_utf8_file, path_text, end_process and kMaxJsonDepth. I am moving these into a sys namespace. Keeping engine aliases would be an alternative, but it would leave two names for each helper, and the point of the move is to make the boundary visible at every use.

In this file only the type of the servers field changes, to sys::Mutex. I realign the trailing comments, and I leave the field's meaning alone: it is replaced whole by load_subscription and is never held together with engine. EngineHandle becomes shared_ptr<sys::Mutex<Engine>>, so every spelling of engine::Mutex<engine::Engine>::Guard and every weak_ptr in the tests has to change with it. The tests that take the Engine lock and check the wait order should still pass once only their Mutex spelling changes. I still need to look at other includes and callers.